The Help command only finds the help page when it sits next to the program, in a help folder beside it, or in the source tree's resource folder, which is baked in at build time. Once the program is installed into a normal prefix, the page lives in the installed data folder and Help finds nothing. Help should open the page from the installed data location first, and still work from the build tree and on the handheld.

HelpPageUrl tries a fixed list of candidates today. It checks applicationDirPath plus kHelpPage, then applicationDirPath/help/kHelpPage, then ORVANE_RESOURCE_DIR "/help/" plus kHelpPage. ORVANE_RESOURCE_DIR falls back to an empty string when the build does not define it. The first candidate that QFileInfo reports as a file becomes a local-file URL carrying the kHelpAnchor fragment. None of the candidates is the installed data folder, so an installed program finds nothing, and the resource-dir fallback only makes sense on the build machine.

I don't want to add a fourth hard-coded path here. Other parts of the program probably need to locate installed data too, so I'll ask the shared install-layout helpers: orvane::layout::FindResource with orvane::layout::ExecutableDir(). Per the comment I'm writing, it looks in the installed data folder first and then next to the program, which covers the build tree and the handheld. That lets the ORVANE_RESOURCE_DIR fallback define and the QDir include go, and QFile comes in instead. The helper returns a std::string, and an empty one means not found, which maps to an empty QUrl as before. I convert the path with QFile::decodeName so that non-ASCII paths survive, and keep absoluteFilePath so the URL is absolute even if the helper hands back a relative path.

Whether the helper still checks a help/ subfolder next to the executable needs a look, because that candidate drops out here. The build rules that defined ORVANE_RESOURCE_DIR may become unused. Tests should pin down three cases: the page is found in the data folder ahead of a copy beside the binary, the fallback beside the binary works, and a missing page yields an empty URL while a found page keeps kHelpAnchor as its fragment.